When a disc's directory tree is damaged, recovery stops at the first directory it can read in full. Folders whose parent record was lost go missing, and a folder can be listed twice. I want every directory that is found recovered, orphans shown under Root, each file listed once and completion logged once. Tests should cover damaged images.

Today WalkCandidates returns after the first candidate whose end was seen, so later candidates, such as a subfolder whose parent entry was wiped, are never walked. I am changing it to walk every candidate, consult a path table of the encoding once, and log completion once at the end, with WalkFolders skipping any start extent already read. Tests must build images with precise damage, so this test-helper header needs two things it lacks. One is the byte offset of a named directory record, 8-bit like "A.TXT;1" or Joliet 16-bit bytes, so a test can corrupt exactly that entry. The other is the descriptor's root extent and path-table locations, read from ECMA-119 offsets 156, 132, 140 and 148.

The record lookup searches only the first sector of the directory and throws when nothing matches, so a bad fixture fails loudly and does not corrupt the wrong bytes. Tests should pin four things: an orphaned folder appears under Root, no file is listed twice, completion is logged once, and an aborted walk logs no completion.